Asking a store query result for its row count is slow on large stores. Today the count comes from stepping the same prepared statement through every row, doing all the statement's work, such as any sorting, a second time just to learn how many rows there are. The count should come from the store itself, without that full pass. It must stay correct for parameterized queries and leave the reading position alone. A damaged store must still raise the store's error rather than give a short count. Queries the store cannot count separately must still get a correct count.

Today `StoreResult::rowCount` works lazily. When `rowCount_` is still negative, it remembers `position_` and whether the result was already at its end. It then counts by a separate pass over the same `sqlite3_stmt`, stepping to the end and restoring the position afterward. That is correct, but it pays the full cost of the query again. An ORDER BY means the sort runs again, and each step does the statement's work for a row the caller may never read. On a large store that is the expensive part of asking for the count.

SQLite can count far more cheaply if I give it `SELECT COUNT(*) FROM (<original text>)`. The outer count does not need the inner ordering or the column values, so the planner can probably skip most of that work. I want to keep the stepping pass as a fallback, not replace it. Some statement texts may not wrap cleanly as a subquery, for example text that does not prepare inside parentheses. For those I plan a helper, `countedByTheStore`, that returns -1 when the statement cache cannot hand out a prepared counting statement. `rowCount` then falls through to the existing pass unchanged. That keeps one way of counting that always works and a faster way tried first.

The counting statement is a new statement, so it knows nothing of the original's bindings. The parameters given to `StoreConnection::Select` have to be stored in the result and bound again. I'll pull the binding loop out of `Select` into a small `bindAll` and use it in both places, so the two statements cannot drift apart in how they bind (1-based indexes, text with `SQLITE_TRANSIENT`). `StoreResult` gains a `parameters_` member, and `Select` passes the parameters through.

To take and return a statement from the cache, I need the cache pointer and the original text from the lease. So `StatementLease` gets a `text()` accessor, and `cache()` returns a reference to the `shared_ptr` instead of a reference to the cache. The one existing caller in `step()` then changes to `->readError()`. Holding the counting statement in its own `StatementLease` hands it back to the cache on every path, including when stepping it throws. Anything else that calls `cache()` on a lease still needs a look, since its return type changes.

For errors, I'm holding the counting step to the same rule as ordinary steps: anything other than `SQLITE_ROW` throws `readError()`. A count over a damaged page must fail, not return zero or a partial number. The count runs on a separate statement, so the original statement's position and `hasRow_` are untouched. I'll cache the result in `rowCount_`, so a later call does not repeat the work. I'll also update the class comment, since it says the count comes from a separate pass over the same statement.

Tests should pin down several things. The count must equal the number of rows actually stepped, for a query with parameters and with an ORDER BY. Calling `rowCount` mid-iteration must leave the current row and position as they were. A statement that cannot be wrapped must still get a correct count through the fallback. A counting step that fails must surface the store's error rather than a number. Running the same query twice should also show that the counting statement goes back to the cache and can be reused.